The AD300 event grid shows every row on the same plain background. Users need the kind column and the text column tinted by event kind (green, yellow, grey, red) so they can spot event types at a glance. Other grids and other columns should look as they do now.

In this UI colour file, fieldColour already maps a FieldColour and a palette to a QColor. Nothing yet turns the editor's per-cell event-kind classification into a colour for the grid delegate to paint. The core side says which kind a cell belongs to and returns None for every cell that gets no tint. The UI side only needs to map that to concrete colours. I'll keep the mapping here, next to fieldColour, and keep it out of the delegate so that paint only asks for a colour. Green is 00FF00, yellow FFFF00, grey C0C0C0 and red FF0000. None, and anything past the switch, returns an invalid QColor. The delegate checks isValid to decide whether to override, and it then forces black text for contrast.

The header has to include the core marking header for the enum. The paint order puts the tint after the Fixed button background and before the modified highlight, so changed cells still show as changed. A page test should load kinds into rows and check that columns 1 and 6 get the exact RGB values. It should also check that column 2 and an unmatched kind such as "0001" keep the plain colour.